Scores can only be entered as whole numbers today. Marking systems hand out half points such as 98.5 or 75.5, and teachers cannot enter or import them: the score-entry window refuses them as "not an integer". Scores with at most one decimal place should be accepted, kept exactly, and shown in statistics and exports. The refusal messages should then describe the new rule correctly.

The entry checks in this test file still expect the old wording. Both the widget test, which types "9x" into 语文, and the Scores::check test, which gives 数学 151 against a full mark of 150, expect "必须是0到N之间的整数". Once the validator accepts one decimal place, "整数" is simply wrong. The user-facing text has to say that the value must be a number between 0 and the full mark, with at most one decimal place. So I am rewriting those expectations to "之间的数（最多一位小数）". The range comes from the subject's full marks as before, 100 for 语文 and 150 for 数学 here. The out-of-range 151 and the non-numeric 9x are still the inputs that get refused, and the 迟到早退 and 评语 cases keep their texts as they are.

The real work is elsewhere. Scores move to tenths in the statistics path, with a shared Points helper for text and averages. Numeric columns go in the database, and the grid's paste and cell messages state the same rule in their own wording. In this file the tests should pin down the exact new message text from Scores::check and from the window's refusal. That way a wording drift between the dialog and the validator is caught. The boundary should stay accepted: 150 must still save.